Searching a large disc index cannot be cut short today. A query over a million rows scans every record, then sorts the matches, and nothing can end it before it finishes. When the user changes the query or closes the window, the old search keeps running to the end and its result is thrown away. We want a search to end promptly once asked to stop. Callers that never ask must get the same results as before.

SearchIndex makes one pass over all rows of the TDiscIndex. It looks for the keyword in a single sweep over the record bytes, applies the disc, category and licence filters, and feeds the surviving rows to a TTextOrder. That TTextOrder then sorts them by the sort field. Neither the row loop nor the sort looks at any signal to quit, so a search always runs to the end. Loading the index and reading the file are getting the same treatment: a std::stop_token, and a StopIfAsked check every TDiscIndex::RowsBetweenStops rows that raises EStopped. The search should follow that same pattern and not invent its own.

I'll give SearchIndex a std::stop_token that defaults to empty in the header, so existing callers and tests keep compiling and behave as before. I'll pass the token into TTextOrder's constructor, which now takes one, because the sort can be the long part and it checks on its own. In the row loop I'll call StopIfAsked when row % RowsBetweenStops == 0. That includes row 0, so a token that is already set stops the search before the first row is looked at. Checking only every so many rows keeps the cost of checking negligible. A stop leaves the function by exception with no partial result. A test should show three things: a set token raises EStopped from SearchIndex, even on an empty keyword; the sort stage honours it too; and with no token the results are unchanged.